Host paths travel through the program as plain strings, and they are glued together by hand with "/" separators. Nothing tells a host path apart from any other text, so it is easy to pass the wrong string or build a malformed path. Host paths should be a distinct kind of value with proper joining. The Windows directory lock should then build its lock-file location that way and still behave as it does today.

Today OpenDirectoryLock takes the directory as a std::string. It resolves it with RealHostPath and gives up when the result is empty. It lowercases the real path, because Windows matches names without regard to case, and digests it. It then builds the lock file under HostDataFolder() by string concatenation ("/locks/" plus the digest text after the colon plus ".lock") before passing the result to WideHostPath. The host-file layer is moving to a THostPath type: Open, OpenEntry, WideHostPath, RealHostPath and HostFileState all take or return it. This function has to follow, or it will not compile.

So I take a THostPath, test emptiness with Empty(), and lowercase Native() for the key, so the digest text stays the same. The folder becomes a THostPath, and I join it with operator/. The file name has to be formed as one string before joining, because joining the name and ".lock" separately would put a separator between them. WideHostPath still turns '/' into '\\', so the final wide path is unchanged. Tests should pin that the lock path for a given directory, including a case-only variant, is the same as before.